When the system cannot supply memory for a new bitmap's pixels, a std::bad_alloc escapes from bitmap sizing and ends the program. Applications expect a failed allocation to surface as the class library's EOutOfResources, with the bitmap left empty, so they can handle it.

Today TBitmap::NewImage builds the BITMAPINFO and calls CreateDIBSection. It only checks whether the returned handle is null and calls OutOfResources() if it is. Our drawing layer appears to allocate the pixel memory with operator new. If so, a request the address space cannot hold, such as 16384 by 16384 at 8 bits per pixel under a tight limit, throws std::bad_alloc instead of returning null. The null check never runs and the exception goes straight through SetSize. I could change CreateDIBSection itself to return null. But other callers in the drawing layer may count on the exception, so I would rather catch std::bad_alloc at this one call and route it to the same OutOfResources() path. That needs <new>.

The test should run in a death-test child that caps RLIMIT_AS at the current VmSize plus 64 MiB. In that child it asks for a 256 MiB pf8bit bitmap through SetSize. It should pin down that EOutOfResources is raised and that the width is still zero, which tells us the size was not recorded before the failure.